A sign-in link that arrives before the main window's page has loaded is kept and handed to the page once a page of the web origin loads. WebKit can report the load as finished while the document is still interactive, before the page's modules have run. The handover then finds no `desktopAuthCallback` and the link is lost. A kept link should reach the page exactly once, after its document is complete.

Today `on_main_page_load` passes a kept link back through `forward_link`. That evaluates the plain `if(window.desktopAuthCallback){...}` script as soon as the page is ready and of our origin. If the page's modules haven't defined the callback yet, the guard skips the call and the pending link is already cleared, so it is silently dropped. I want a kept link's script wrapped so it runs immediately when `document.readyState` is complete, and otherwise on a one-shot `load` listener. A live link sent to an already-loaded page stays as it is. So I'll move the shared logic into an internal `hand_over` with a `kept` flag and expose `when_complete` in the header so tests can build the expected script.

For tests, the link-forwarding expectation for a kept link becomes the wrapped call. Because the wrapper no longer begins with the callback prefix, `handed_links` must match the prefix anywhere in the script, not only at its start. The test should still show the link is handed over once and only after a loaded page of the web origin.